When two users build answer tables for chained queries at the same time, the second user's creation fails. The server reports an update conflict, so the concurrent-answer-table test stays disabled. Both users should succeed, and that test should run as a normal test again.

Today CreaTabellaRisposta drops and creates the TMP_RSUCC table inside the query's own snapshot transaction, m_traLavoro. If another user creates and commits his own answer table after that snapshot began, the server rejects our DDL with an update conflict. The fix is to do the creation and the drop in short read-committed transactions of their own. Catalogue changes from two users can still collide on shared system rows even under read committed, so a lock conflict gets a few retries with a growing pause. If the short transaction cannot drop the table, for example because the query's transaction holds it from reading it at the next level, the drop falls back to m_traLavoro.

This has a side effect in the engine test. It reads the catalogue through tra(), and a snapshot older than the new table does not see it. So after each CreaTabellaRisposta the test has to commit tra() before checking the columns of TMP_RSUCC0007_0000, once for the eight-column case and once for the two-column case. The re-enabled concurrency test checks that both users succeed.